The comments on the implicit n-equation step of the Spalart–Allmaras model no longer describe what the code does. They speak of the cb2 term as an extra convection velocity, and of only the destruction being linearised. Anyone checking or changing the scheme needs the comments to state the residual and its Newton Jacobian accurately.

In after_update, the residual is built from several parts. There is convection along the surface with the three-level weights w.c3, w.c2 and w.c1 times u_plus, and upwind convection across the layer on the side set by the sign of v_eta. The source value comes from source(). Diffusion uses the kp and km coefficients, and the cb2 term uses the central slope slope_c. The Jacobian starts from am = -km, bm = u_plus*w.c3 + kp + km - s.slope and cm = -kp, and adds the upwind v_eta part. So the source enters with its whole slope, and the diffusion coefficients are held fixed. The comment before the residual still describes the cb2 term as a further velocity in the implicit part, which misleads readers. The comment before the Jacobian lists the source slope and the cb2 derivative but leaves out the upwind convection and the frozen diffusion coefficients.

I will only rewrite the comments: one states the residual's terms, and the other states the Jacobian's entries and what is held fixed. No arithmetic changes. The header comment elsewhere has to agree. It should say the source is linearised with its whole slope, not just the destruction, and it should describe how b is updated. Since behaviour does not change, no new test is needed.